When two doctors on the doctor list share a name, their fees on a stay seem to merge. On stay 260314, REYES (1001) charged 6,421.42 and SANTOS (1002) charged 885.71. If REYES's record is renamed to SANTOS, MARIA LOURDES, the papers should still show two separate fee rows, one per doctor, whether the bill is open or closed. The day's doctors' income report should still show two doctor groups, not one combined total. Each doctor has to see, and be paid, only his own fee, even when the names match.

The stay papers come from StatementCommands: the billing letter, the ledger by date and by department, the original by date and by department, and the package-deal non-tabular form. Each lists the doctors' fees with the doctor's printed name beside the amount. The day's income report, DailyDoctorSummary.rpt, prints one group per doctor with a "Total DR." line. I suspect the fee rows and the report groups are keyed on the doctor's name, not on DoctorID. If so, two doctors with the same name collapse into one row. On 260314 that row would read 7,307.13, which is 6,421.42 plus 885.71. In the report the two groups would fold into one at 11,071.42. I still need to check each query and layout to find where the name is the grouping key.

The fix is to group and sum by DoctorID and keep the name only as the label that gets printed. I could make names unique instead, for example by adding the ID to the printed name. That would change what every paper says for every doctor, all to cover a rare clash, so I prefer to keep the paper text exactly as it is and change only the key. The same applies to the report: it should group on the ID and print the name in the group header.

There are several paths to cover. The papers are built one way while the bill is open and another way once Billing..sp_Billing_CloseBill has run, and the closed path probably reads other tables. Both need the ID as the key. Printing also branches on core::g().PrinterName: a blank printer and "hp LaserJet 1320" may lay out fees differently. The by-department statement only prints the fee rows when ClientName is VELK. Every combination has to keep the two doctors apart.

The test renames 1001 in Build_File..tbCoDoctor to SANTOS, MARIA LOURDES, DELA PAZ. For both the open and the closed state, it then runs every paper under both printer settings. For each one it keeps the printed lines that carry the name and checks three things: a line with 6,421.42 exists, a line with 885.71 exists, and no line shows 7,307.13. ClientName and PrinterName are globals, so a qScopeGuard puts them back afterwards, and later tests do not inherit VELK or the LaserJet.

For the report, the test runs it for 15 March 2026 with the parameters CITY and I. It expects exactly two "Total DR. SANTOS, MARIA LOURDES" lines: 1001's fee from 260314 and 1002's fee from 260302. It also expects no 11,071.42 anywhere. On a failure, the test prints the whole paper so the merged line is easy to spot.